The rule that decides what a diary day allows and shows is buried inside the session store's authoring-access method. That makes it hard to test on its own and hard to reuse. It should be a plain, testable rule: sealed or draft entries, and blank days for today, the past or the future.

Right now `DiarySessionStore::decideAuthoringAccess` branches on `m_currentEntry`. A sealed entry gives `sealed` with `readingSealed`, and an unsealed one gives `existingDraft` with `editingDraft`. With no entry, it compares `m_selectedDay` to `today()`. A later day is `futureDateUnavailable`, an earlier day is `requiresPastDateConfirmation`, and both use `authoringUnavailable`. The same day is `allowed` with `blank`. Each branch calls the setters itself, so checking the rule means building a whole store.

I'll move the rule into the domain header as a free `decideAuthoring(entry, day, today)` that returns an access-plus-phase value. That value gets defaulted equality so tests can compare results directly. The header now needs `DiaryEntryDTO`. The store passes `today()` in, which keeps the function pure, and the store just applies the two fields. Tests should pin all five outcomes and check that each phase carries the given day. They should also check that a stored entry wins over the date comparison, even on a future day.